On the Printer Select tab, when IPsec is being switched off and the printer is busy, the user can cancel the busy wait. A cancelled wait should send nothing at all: not the settings page and not the IPsec switch-off. The printer's IPsec mode must stay as it was, and the tab must still remember that IPsec was on, so the next Update switches it off.

The existing test, SwitchingIpsecOffClearsThePrinterIpsecModeOnce, shows that an Update with IPsec turned off clears the printer's IPsec method to 0. I want the IPsec switch to belong to the same step as the page that is sent after the busy wait, so the two go together or not at all. Two failures would leave things inconsistent. One sends the switch before the wait and so changes IPsec although the page never goes out. The other treats the switch as done and clears the tab's memory of IPsec being on, so the next Update never turns it off. The Update path for this tab still needs a look to see whether it does either. If it does, the switch has to move behind the wait.

The test I plan builds a SelectRig with the printer's IPsec method at 1. It moves from StatusTab to PrinterSelectTab so the tab loads, sets Option7_3[0] and makes the printer busy for 1000. A ui::Timer on the loop, set to 1500, stands in for the user pressing Cancel. It disables itself, then calls cancel() on the monitor's busyWait(). After update() I detach the timer and check four things. There are no KQCMD_WriteBuffer calls and no KQCMD_ModeSelect calls. The printer's ipsecMethod is still 1. ipsecAtLoad() is still true, so the next Update still switches IPsec off.